The logger set-up dialog and the clock-correction dialog each carry their own copy of the same OK sequence. That sequence sends the command through the frame, stays open with the user's values when nothing went out, and otherwise copies the values into the frame, accepts, and stops the search for the logger. Two copies can drift apart, so a fix made in one is easily missed in the other. The behaviour should be defined once for the instrument dialogs, and both dialogs should keep behaving exactly as they do today.

Today CLoggerSetupDlg::OnOK, after the erase warning is confirmed, takes m_host.state and returns if it is null. It stores setupCommand().bytes() in m_byCommand and calls m_host.sendCommand. On failure it calls reportSendFailure and returns with the dialog still open. On success it copies auto-off, memory-full mode, sample rate and unit, limit units and levels into the frame. Then it calls UpdateData(true), done(Accepted) and stopConnectTimers, and finally re-arms m_bAskSaveGraph and m_bAskSaveStore. CCorrectTimeDlg::OnOK does the same steps with the clock fields, without re-arming the two ask-save flags. The only real difference between the two after the send is which fields get copied.

I'll put the shared sequence in the CInstrumentDlg base as sendAndAccept. It takes the wire::Command and a callback that writes the dialog's values into the FrameState, and it runs that callback only after a successful send. A callback fits better than a virtual hook because each OnOK already differs before the send: the erase warning here, linkAllowsOK in the clock dialog. So each dialog still owns its own OnOK.

There is one small ordering change. The two ask-save flags were set after done and stopConnectTimers, and now they are set inside the callback, before UpdateData. They are plain frame fields, so this should not matter, but I'll check that nothing reacting to done reads them. The header needs the wire protocol include for the command parameter, and the base source needs frame_state.h.

Tests should pin down that a failed send leaves the frame untouched, keeps the dialog open and shows the not-connected prompt. A successful send should store the command and copy every field, including the two re-armed save flags, and end the dialog accepted. A null frame should do nothing.